Hex formatting is done several times over. The debug quoting code in the CBOR module has its own hex digit table. Tests pull in peer command headers, or a test-only helper, just to get a hex encoder. One shared encoder should serve all of these, so the copies cannot drift apart. Output must not change.

Right now debug_quoted builds control-character escapes with a private kHex table. Its lambda takes an unsigned code, emits the high nibble only when code is at least 16, then the low nibble, and wraps the result in "\u{...}". So the escape uses the fewest digits, as in "\u{7}" or "\u{1f}". I want it to use the project's shared to_hex from hex.h, the same helper the relay client test now calls on a public key. to_hex works on byte spans and probably always returns two lowercase digits per byte. I'll switch the lambda to take an unsigned char and pass a one-byte span. When code is below 16 I drop the leading zero, so the output stays the same.

The narrowing to unsigned char is fine only if every caller passes a byte value. The call sites still need a check to confirm that. I also need to confirm that to_hex is lowercase, because the old table was. A test should pin down escapes for 0x07, 0x0f, 0x10 and 0x1f, covering both the one-digit and two-digit cases. The test files that included peer_commands.h only for hex now include hex.h instead.